Deleting a circuit, theater or screen leaves no trace. A screen's History, including its log, goes with the folder, so afterwards nobody can tell who removed what or why a delete was refused. The library should keep its own record of every delete, whether it removed, kept or found the folder already gone.

Separately, screens kept in a synced folder often hold a sync engine's conflict copies and the per-machine logs in History. These count as foreign contents today and block the delete. They belong to the screen and should go with it. A conflicted copy of a whole folder should still keep the screen.

Right now `DeleteScreenFolder` sends the program's own files and regular temporary files to `toDelete`. Anything else lands in `inTheWay` and keeps the screen. `ForeignHistoryEntries` reports every History entry that is not a regular file matching `IsHistoryName` or `IsTemporaryFileName`. Screens now carry log files like "History/log-laptop-a.txt". Sync engines also leave copies such as "Notes.sync-conflict-….txt" or "log-laptop-a (conflicted copy …).txt". Both kinds make a clean screen look occupied by a user's files, so the delete is refused for no good reason.

I'll accept log file names in History. I'll also accept any regular file whose name a sync engine gives to a conflict copy, both in the screen folder and in History. To recognise those names I'll reuse the name check in the conflict-resolution code rather than write a second pattern. The check is limited to regular files on purpose. A directory like "History (Laptop's conflicted copy 2026-12-08)" could hold anything, so it stays in the way and is named with reason `OtherContents`. I could make the temporary-file test broader instead, but that would blur what "temporary" means.

The second need is a record of deletes. Writing the delete into the screen's own log is pointless, because that log is removed a moment later. Keeping History behind would break the all-or-nothing rule. So each delete outcome gets a line in a log that lives at the library root. `DeleteOutcome` probably needs another field for that, which is why `Kept` and `Done` grow an extra initialiser. The knock-on effect is that the library root is no longer empty after everything is deleted. "Root is empty" becomes "Root holds exactly one entry", the log folder.

In the bottom-up test I'll read that log back and expect six entries. I'll pin down three wordings. Entry 0 is "kept circuit Main: it holds \"Plaza\"". Entry 2 is "deleted screen Main/Plaza/2". Entry 5 is "deleted circuit Main (its folder was gone already)". That covers a kept outcome, a removal and a missing folder. In the all-or-nothing table, the "Clean" row gains a sync-conflict file, a History log and a conflicted copy of that log, and still expects `Removed`. A new row puts a conflicted copy of a folder in the screen folder and expects it kept and named.